The RAII wrapper `Owned`, which closes C library handles, sits under `picture/` in namespace `picture`. Yet the benchmarks and other non-picture code use it too. It should become a general desktop-level utility so those users stop depending on picture internals.

Today the JXL reader includes "picture/Owned.h". It aliases `DecoderHandle` and `Runner` as `Owned<JxlDecoder, JxlDecoderDestroy>` and `Owned<void, JxlThreadParallelRunnerDestroy>`, and the name resolves unqualified only because the reader sits inside namespace picture. The benchmark code reaches the same template through `picture::Owned` or `using picture::Owned` only to close TIFF, libheif, libavif, libjxl and turbojpeg handles. Nothing in the wrapper is about pictures, so living under picture ties unrelated code to that module.

I'm moving the header to desktop/Owned.h and the template into namespace desktop. I'm not leaving a forwarding alias in picture, because every user gets switched in one pass anyway. That means qualifying it explicitly as `desktop::Owned` in the JXL reader and in the other readers, the colour transform tables and the benchmarks. The build system probably needs a look so the header's new location is found. No behaviour changes. A build of every reader and benchmark is the real check, along with the existing decode tests passing unchanged.